The notify dialog test still drives the local store through the old free functions on a raw database handle: it opens a LocalDb, inserts the shop with InsertShop(db_, …) and reads the notify channel setting with ReadSetting(db_, …). The store layer is moving to a single store object, SqliteStore, that owns these operations as methods. This test should move to it too, so it exercises the same store the application uses and the old shop store and local database entry points can be retired without leaving the tests behind.

Today the fixture keeps a LocalDb and calls free helpers from store/shop_store.h and store/settings_store.h, passing the handle as the first argument. OpenLocalStore(db_, folder_ / "sj.db") opens it, InsertShop seeds the shop "青禾女装" with id s1, and one test checks that the planted key never shows up in the stored channels setting by calling ReadSetting(db_, kNotifyChannelsKey). The same conversion is happening in the sibling tests: the fake gateway test, the notify store test and the extras fixture all swap LocalDb for SqliteStore and call InsertShop, ListShops, FindItem, ReadSetting and StartAlertChannels as members.

So the fixture member becomes SqliteStore, and the shop insert and the setting read become member calls with the same arguments as before. I swap the local_db.h and shop_store.h includes for store/sqlite_store.h and keep settings_store.h, empty_store.h and item_store.h. I leave OpenLocalStore(db_, …) and InsertNewItem(db_, …) as free calls taking the store, as the extras fixture does with InsertNewItem. I still need to check that OpenLocalStore accepts a SqliteStore, probably as a Store&.

The MainWindow setup and the NotifyWiringOptions are not touched, and the assertions keep the same meaning. The test should still pin down that the saved channel keeps its keywords, its shop_ids of s1 and digest_hour 20, and that the secret stays out of sj.db. Only the way the store is reached changes, so building and passing the test is the check.